The main window is only an empty placeholder: a bare window with the app's title and a blank central widget. The "show reminders" intent merely brings it forward, because there is no details pane to switch to. Closing it or quitting the app takes no notice of the satellite windows that close along with it, so they get no chance to refuse. The real main window, with its toolbar, sharing and spreadsheet hooks, should appear at launch. Closing it should still mean quitting and should obey the same refusal rules. "Show reminders" should open the reminders content.

Right now `initializeAndShowMainWindow` builds a plain `QMainWindow`, gives it a localized title and an empty central widget, sizes it to 90% of the primary screen's available area, and registers it with `watchClose`. From then on `eventFilter` catches its Close event, the same way it does for the store error window. The filter calls `requestQuit`, and if that refuses, the window stays open. `requestQuit` checks `shouldTerminate` and then stops the calendar timer and quits. The calendar intent falls through to the reminders case, which only calls `bringMainWindowForward`.

I'm replacing the placeholder with a `MainWindowController` built from parts that come out of an optional `makeMainWindowParts` factory, plus a copy of `m_services.mainWindowServices`. The controller now owns its close semantics. I wire in a `shouldTerminate` callback pointing at the delegate's own check and a `didClose` callback that runs `applicationWillTerminate` and then `m_services.quit()`. If the caller set no beep, I fill it from the delegate's beep. With that in place, the event filter must stop watching the main window and I drop the `watchClose` call. Otherwise the close would be handled twice: once by the filter calling `requestQuit`, and once by the controller. The filter keeps handling the store error window exactly as before. I'm deliberately not keeping the filter path for the main window. The controller has to ask its satellite windows before it closes, and only it knows about them.

That same satellite check has to run when quitting from the menu. `requestQuit` therefore gains a step after `shouldTerminate`: if a controller exists and `closeWindowsClosingWithMainWindow` returns false, the quit is refused. The case with no main window yet, such as during the store error flow, still quits as before. The reminders intent becomes its own case that brings the window forward and then calls `showMainSplitDetailsContentReminders`. It guards for a null controller, because `mainWindowController()` may return nothing before launch has finished.

Tests should check several behaviours. Closing the main window while `shouldTerminate` is false leaves it open and does not call quit. A satellite that refuses blocks both the window close and `requestQuit`. A successful close stops the calendar timer and quits exactly once. The store error window still quits through the filter. The reminders intent switches the details content, while the calendar intent only brings the window forward.